When a database connection is destroyed while table objects opened on it still exist, those tables keep a pointer to the dead connection. Closing or destroying them later reaches into freed memory. Tables should end up closed and detached cleanly whenever their connection goes away first.

Today Connection keeps prepared statements, table definitions and a lock manager, but it has no record of which Table objects are open on it. Table::open acquires the table through m_connection and Table::close releases it through the same pointer. If a test or shutdown path resets the connection before its tables, for example a local Table in a helper that outlives a disconnect, the table's later close calls releaseTable on a destroyed object. I'll have the connection track open tables in a QSet<Table*>, filled from open and emptied from close. The destructor then walks a copy of that set, so that removal during the walk is harmless, and tells each table the connection is gone.

The table should not simply call close(), because close calls releaseRecordLock and releaseTable and fires the close events, and those would reach back into the connection while it is being torn down. So it gets a separate private connectionGone. This marks the table Inactive, drops the record-lock flag, clears the current row and page, nulls m_connection and notifies state and data. Connection becomes a friend of Table so it can make that call. A test should pin two things down. A table that outlives its connection must end Inactive with no connection. Its later destruction or close must also not touch freed memory, which probably also means checking that close already skips inactive tables.